The text-conversion tests no longer match the project's formatting rules. Several lines run past the column limit, long ternaries and initializer tables are packed together, and includes are out of order. Bring them back into line so the formatter check passes and later reviews show only real changes.

In the loose UTF-8 test, one range-for statement lists the truncated sequences inline and runs past the line limit. The sibling decoding and property tests, and the shared test-support header, have the same problem: long for-headers, a chained ternary on one line, dense initializer arrays, an overlong function-pointer parameter, and an include of the test-support header placed before the core Utf header. None of this changes behaviour. The test inputs and expectations stay exactly as they are.

I am applying the formatter's own layout rather than hand-wrapping, because that settles the style for good. For this file, that means breaking the range-for after the colon and putting the braced list of cut sequences on its own continuation line. The bytes, their order and the assertions stay untouched. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences.